DateTimePattern::match allocates a fresh QList of candidate digit widths every time it tries a numeric field. Matching is recursive and runs often, so these heap allocations are wasted work. Numeric fields should match exactly as they do today, with no allocation.

Inside the tryNumber lambda, the candidate widths are built as a QList<int>. It is {2, 1} when the token's width is 1, so one- or two-digit fields try two digits first, and {t.width} otherwise. Because match recurses over tokens and backtracks, that QList is created on every attempt. I want the same candidate order without the heap. There are never more than two candidates, so a fixed std::array<int, 2> fits: {2, 1} for width 1, and {t.width, 0} otherwise. The loop breaks on a zero entry. That means including <array>.

A sentinel of 0 is fine only if no real token width is 0. leadingNumber is asked for exactly n digits, and a width-0 numeric token would not make sense, so this probably holds, but I'll check how tokens are parsed. Making the zero an explicit break rather than silently trying zero digits keeps the behaviour identical. Tests should check that a width-1 day matches both "5" and "12", preferring two digits, and that a width-2 field requires exactly two digits.